A running Vornel service has no way to be inspected or steered while it runs. The staging install checks should make sure that the installed man page documents the new control socket, the --ctl option, its commands such as cut and --json, and the controlsocket setting. They should also make sure that the shipped system settings file places that socket in the service's runtime folder.

The staging install tests already check several things. The man page must name its options, settings, signals, exit status and files. The systemd units must run headless and hardened with RuntimeDirectory=vornel. The command line is now gaining --ctl SOCKET COMMAND, with commands such as list, stats, cut and the --json option. The settings are gaining a controlsocket key in [main]. The man page list in TheManPageCoversOptionsSettingsSignalsFilesAndExitCodes should therefore also demand "--ctl", "controlsocket", a "CONTROL SOCKET" section, "cut" and "--json". I still need to write that man page section myself, in keeping with usageText.

The installed system settings file is read from VORNEL_CONFIG_DIR "/brenx.ini". It should carry a controlsocket= line under /run/vornel/, so that the system service's socket lands in the folder that systemd creates for it. I am matching "\ncontrolsocket=/run/vornel/" rather than one exact path, so the socket's file name can still change. The check sits beside the unit checks because the two belong together. The shipped brenx.ini still needs that line added.